The table of known minimum covers only helps functions that are exactly symmetric. If the same function comes in with its inputs permuted or some of them complemented, it is no longer recognised. The solver then runs a full search and proves a minimum we already know. Equivalent functions should be recognised too: their minimum cost should be known from the table, and minimize should still return a valid prime cover of that cost for the function actually given. A function that is not equivalent must not be matched.

Today qm::knownMinimum only answers for functions whose counts match the symmetric table, through qm::symmetricCounts. The benchmark's minimizeCounting mirrors minimize by checking knownMinimum first and otherwise calling searchMinimum. A function that is only symmetric after permuting and complementing inputs misses that lookup. It falls through to the search, which has to establish the minimum cost from scratch. The cost itself is unchanged by relabelling and complementing inputs, so the table already holds the answer for the whole equivalence class.

I plan to add a lookup that works up to complement and reports the known products and literal counts. I will not try to map the table cover back onto the transformed inputs and return it directly. Instead I will pass a known minimum cover into the search through a new field on CoverProblem, holding candidate indices. The search then only has to find a cover of that cost among the candidates it keeps, and it goes straight to the tie-break without proving optimality. That keeps the output a prime cover chosen by the usual tie-break rules. minimize should take the stats pointer, so the benchmark can simply call qm::minimize and stay in step with it.

The test needs a seeded generator. It transforms several table functions using qm_bench::transformed. If the image is still recognised directly by symmetricCounts, it skips that case, since no input was complemented. For the rest it checks four things: the lookup exists, the lookup's products and literals match the table cover, minimize's cover has the same size and literal count, and coverFault finds nothing wrong with the cover. Finally it resets one on-row and expects the lookup to fail, so a non-equivalent function is not matched.